Flow identifiers can be built from a pair of MAC addresses or from an IPv4 address, but not from an IPv6 endpoint. There is also no way to derive a stable, keyed substitute for a unicast destination address. Both are needed so these traffic flows get consistent, comparable identifiers.

Today the IPv4 form packs a small tag, a value byte and the four address bytes into the first half, then calls `second_half` with the destination and number. An IPv6 address is sixteen bytes and cannot fit in four, so I hash each eight-byte half with `hash_murmur3` under a caller-supplied seed. I keep the top 16 bits of the first hash, and for the second 16 bits the high half of the second hash XORed with the first hash's low half. I tag the result 2, 0 and reuse `second_half` unchanged.

For derivation, I copy the given first half as is. A group destination (bit 0 set) keeps the existing `second_half` path, number included. A unicast destination instead gets SHA-256 over first, dest and key, taking six bytes with the local bit forced on and the group bit off. That brings in the sha256 and hashtable headers. Tests should pin exact strings from an independent murmur3 (big-endian block reads) and hashlib, covering both the unicast and group destination cases.